When the flash station records values against the line database and the server stops answering, the settlements it still owes are held only in the running process. If the station exits or is restarted, that pending work is lost, and the database never learns what was programmed. Board records and their settled values should survive a restart and be sent, oldest first, before the next board. With several slots, each slot's process should keep its own backlog, never a shared one. A record the database refuses should be kept, and the station should say why.

Today main checks the --line-db conninfo and then builds a CLineDbValues from the conninfo, the host name, the pools and the event fan. CLineDbValues keeps an in-memory m_vecPending list and replays it through tarnwick.settle in FlushPending. That list dies with the process. It also drops entries the server refuses, on the theory that an admin already released or voided the value. I want a file-backed CRecordOutbox that CLineDbValues writes to. Each entry pairs the record with its tokens and its used flag, and tarnwick.add_record inserts it in one transaction, so the record and its values land together or not at all. Open runs FlushOutbox right after Check, so a restarted station drains what was left before the first board. Tell should report the outbox size as well.

In main, the outbox has to be declared before lineValues, because CLineDbValues holds a reference to it and must be destroyed first. The conninfo check still applies in every mode. In slot mode, though (a station mode with more than one port), the parent must open neither the outbox nor a connection. Each child gets its own outbox, derived through SlotOutboxPath and passed down by SlotArgs, because one outbox belongs to one process. So bSlots gates the Open. Opening the outbox can fail, which exits with kExitNotStarted just as a bad conninfo does. It can also return a note, which I print to stderr without stopping. RefuseFlashBoard now receives lineValues.get(), probably so that a board refused before a port is resolved still goes into the outbox.

Tests should pin down the outbox paths: the path given by --outbox or, failing that, derived from --log (st.jsonl gives st.jsonl.outbox). Each slot's child then gets the base plus its slot label, for example .left or ._dev_b, and the paths must all differ.